Closing the main window while a serial port search is still running does not end the search. The search keeps stepping through ports during its pauses, can leave a port open, and polling can start again after the window is gone. The same happens when the window is closed during a key's pause. Separately, typing a device name into the editable port box autocompletes it to a listed name, so a partial name tries a port nobody typed. Closing should stop everything, and each keystroke should try exactly what was typed.

SearchSerialPorts loops over the listed ports and calls kv::WaitPumping twice per pass: once before selecting the entry and once before Comm1.open(). Those pumps let a close event run in the middle of the loop. Nothing checks afterwards whether the window is still wanted, so the loop goes on trying ports. BitBtn1Click then sets Link.IsConnected and probably starts polling. startPolling restarts MainTimer unconditionally, so a key's pause that ends after the close turns polling back on too. ConnectSelectedPort waits on the link lease and can also run after the close. I plan to use the m_closed flag at every point where control comes back from a nested wait: after each pump in the search, after the lease in ConnectSelectedPort, and after the search returns in BitBtn1Click. I also plan to guard startPolling itself rather than each caller, so later callers are covered too. When the search ends because of a close, it should close Comm1 and report nothing found, so no port stays open.

The autocompletion problem comes from the editable QComboBox, which gets a completer by default. Every text change calls ConnectSelectedPort, so completing "t" to a listed "ttyS0" opens a port the user never typed. Setting the completer to null is simpler than filtering the completions.

The tests should cover three cases. First, closing the window through a short single-shot timer while BitBtn1 runs the search: afterwards the window is hidden, MainTimer is stopped, Link is not connected, Comm1 is closed, and the pty meter received no 'K' frames. Second, closing during a failed key's pause leaves the timer stopped. Third, typing all but the last character of a listed path leaves the box text unchanged, with no connection and no frames sent.